When a save fails or is refused, the storage code hands back a finished Japanese sentence, and the report assembles a whole Japanese message itself. A front end that speaks another language, such as the English command-line tool, cannot word the failure its own way, and tests can only check that some text came back. The report should instead say which part failed, what kind of problem stopped it, and the system error when there is one. Each front end then writes its own message, and tests can check the exact reason.

Right now `SavePlan` records failures as text. `Check`, `Stage` and `Commit` put `FileErrorText(ec)` into `report.reason`. `AddRecord` builds a Japanese sentence about an unreadable file, and it also stores the error code on the side in `refusedCause_`. `Refuse` takes a `std::u16string`, and an `Apply` action returns its reason as a string. On top of that, `SaveReport::Message()` puts it all together: a bracketed part name, the reason, the lists of saved and unsaved labels joined by `JoinLabels` (which falls back to "なし"), and a separate note when only the folder sync failed. All of this wording lives in the storage layer, so any caller that is not the Japanese UI gets Japanese.

I want the reason to become data. A `Reason` carries a `kind`, the `cause` error code, and, judging by how the English formatter uses it, an optional `detail`. The storage code picks a kind and the front ends turn it into words. The command-line side can then write its own English `SaveFailure` with a case for each kind. I considered leaving `reason` as a string and adding a kind next to it. That would keep the Japanese wording inside storage and keep the duplication the code already has: `refusedCause_` exists only because the string could not carry the error code. Once the cause lives in the `Reason`, `refusedCause_` can go, and `Check` copies `refusedReason_.cause` into `report.cause`. I keep `report.cause` itself, because the failure-injection test compares it against the injected error.

In this file, a small helper makes a `File`-kind reason from an error code for the three plain file failures. `AddRecord` refuses with a `FileUnreadable` reason that holds the code. `Refuse` and the `Apply` signature take a `Reason` instead of a string. `Message()` and `JoinLabels` are deleted outright, not moved. Whoever shows the Japanese message now has to build it, including the saved and unsaved lists and the folder-sync warning. The GUI caller still needs a look for that.

There are a few edge cases. A refusal raised elsewhere may carry no error code. In that case `report.cause` stays empty, which matches what happened before when `refusedCause_` was never set. "The first refusal counts" still holds, because `Refuse` returns early once `refused_` is set. `AddRecord` used to guard `refusedCause_` with `!refused_` by hand; now it relies on that early return. When a reason carries no cause, the formatters have to cope, and the English one falls back to "unknown cause". A too-long file is still a `File` reason, and the formatter tells it apart by comparing its cause against `TooLongFileError()`.

Other code has to change along with this. The header's `SaveReport::reason`, `Apply`, `Refuse` and the members all change type. `SaveCnf` reports through a `Reason`, and `LoadCnf` now reports a plain `std::error_code`. The action that writes the game settings probably has to fill in a `Reason` too. The settings label moves to `kGameSettingsLabel` so tests do not repeat the Japanese text.

The tests should pin down the kinds, not the text. An unreadable CNF record refuses the whole save with `ColorsUnread`, a faulted write reports `File`, and any failed save has a non-empty `failed` and a truthy `reason`. The CNF tests that used string errors switch to checking the error code or the kind, and the old assertions on `Message()` go away.